When a series is strongly autocorrelated and the run has no VAR fit (var_lag=0), the bicorrelation tests fire as they would for nonlinear dependence. Nothing warns the user, so linear autocorrelation can pass for nonlinearity. The same autocorrelation can also trip the "Changing variance" check. I want a caution in the library's own words that names the series and the share of frames affected and advises prewhitening with var_lag=1 or more. It should appear on a terminal after the report line and be recorded in the results file, the read-back results and the R list. The changing-variance check should not fire on plain autocorrelation.

At present, when the analysis describes each frame, `compute_frame` runs `mcleod_li` directly on x and y. With a VAR fit those are already the residuals. With var_lag 0 they are the raw series. An AR(1) series with coefficient 0.8 therefore looks like changing variance to McLeod-Li, and the terminal would say "Changing variance" when the real issue is linear dependence. `Result` has no place to hold a caution of a different kind, so the results file, the R binding and the terminal have nothing to report.

My plan is to prewhiten for the variance check when var_lag is 0. Each series gets its own AR(2) fit with a constant, and McLeod-Li runs on those residuals. The scratch space is the frame's own copy, since the tests no longer need it at that point. If `ar2_residuals` returns no usable length, the check falls back to the series as it is. I prefer this to forcing a VAR fit. A VAR fit would change what the user's tests see. A local AR(2) only cleans the diagnostic.

The autocorrelation itself becomes a structured caution, with kind, series, frames, count, figure, binomial p-value, advice and message. `Result` holds the cautions in order: x's first, then y's, then the pair's. The results-file round trip has to compare them bit for bit, and one analysis case must produce at least one so the path is exercised. The R layer exposes them as data-frame columns. The test helpers `normals` and `garch` move to a shared header so other tests can use them.

The terminal test should build 5000 rows: an AR(1) x with coefficient 0.8 and an independent y, with a 200-step burn-in, in frames of 250. It should pin down the following. The exact caution text, "Cx significant in 100.0% of 20 frames", appears after "Report written: a_1-_2.out". No "Changing variance" appears. The JSON starts its cautions with kind autocorrelation for series x. A redirected run prints no "Caution" at all. Where no pseudo-terminal is available, the test skips.